When a command makes the first backup of a game file, the backup's path is announced before the command runs. If the command then fails, or the backup never gets written, the user has been told about a backup that does not exist. The path should be shown only once the backup is certain to stay.

Today `BackupStep::Make` calls `ShowBackupPath(m_backup)` near the top, after the early returns but before anything is written. The only test is `!m_options.DBak` plus a callback being set. So the message goes out whether or not the write later succeeds, and whether or not the command succeeds. `Keep()` is just an inline setter of `m_keep`, and the destructor probably discards an unkept backup. That leaves a printed path pointing at nothing.

I will move the announcement into `Keep()`. The success signal arrives there, and I make it an out-of-line function. It shows `m_written` rather than `m_backup`, guarded by `!m_written.empty()`, so it reports what was actually produced. The call fires only when a backup was written this run. The `m_existed && !DBak` early return in `Make` probably leaves `m_written` empty, so an older kept backup still triggers no message. Under DBak the path is never shown, as before.

The header comments for `Make` and `Keep` need updating to match. Tests should check that a failed command announces nothing. A successful first backup should announce the written path exactly once. DBak and an already existing backup should announce nothing.